Update downloads go through the same HTTP client as everything else, so they accept plain "http" and follow redirects to it. The client also always trusts the system's CA store. Update traffic should be able to refuse anything but "https", on redirects too, and trust a chosen PEM bundle instead of the system store. Separately, batched requests run slowly with a small parallel limit: each request that starts after another finishes seems to sit idle before it begins.

Today `prepare` hard-codes both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and never sets `CURLOPT_CAINFO`, so nothing per client can narrow this. I'll add a `https_only` flag and a `ca_file` path to `HttpClientOptions`. I'll pick one protocol string from the flag and use it for both the first request and redirects, so a redirect cannot step down to "http". I'll set `CURLOPT_CAINFO` only when `ca_file` is non-empty, so an empty value keeps the system store. The defaults (false, empty) leave current callers as they are.

The slowness in `send_all` comes from the loop order. As `curl_multi_info_read` drains the finished transfers, `start_next` adds new handles, and then the loop calls `curl_multi_poll` with a 1000 ms timeout. The fresh handles probably have no sockets yet, so nothing wakes the poll, and they only get driven when some other socket acts or the timeout runs out. I'll track whether any transfer finished in this pass and skip the poll if so, so `curl_multi_perform` runs on the new handles at once. The flag is set even when `start_next` found nothing left to start. That only costs one extra perform before the next pass polls, and I prefer it to making `start_next` report back.

Tests should check that an "http" URL, and a redirect from "https" to "http", fail when `https_only` is set, and that a server cert signed only by the bundle in `ca_file` is accepted. For the loop, a `send_all` with `max_parallel` of 1 over several fast requests should not take about a second per request.